Every magnifier redraw copies the captured pixels an extra time. On X11 with shared memory, the X server already writes the requested rectangle into a segment that we own. We then copy those rows into the zoom's QImage and magnify from that copy. At high refresh rates and with large source rectangles, this second copy is wasted work. The screen source should be able to let the zoom read the captured rows directly whenever the rectangle lies wholly on the desktop. Change detection must keep working, and so must the damage bookkeeping that lets us skip reads when nothing has changed.

Right now X11ScreenSource::grab clears m_lastGrab and, when DAMAGE is usable, subtracts the damage region and records the sequence number of that request. It then calls grabInto. If the read succeeded and DAMAGE is present, it records the grabbed rectangle, clears m_grabDirty and drains events. On the shared-memory path, readShm sizes or attaches the segment, issues the get-image request, checks the reply's depth and size, and then copyRows moves the segment into the caller's image. I want callers to be able to take the segment itself. So I split readShm into fetchShm, which only has the server write the rectangle into the segment, and a thin readShm that calls fetchShm and then copies.

The new lend override must do exactly the damage bookkeeping that grab does. If it did not, mayHaveChanged would answer wrongly after a lent read. Rather than duplicate that logic, I pull the pre-read part into beginRead and the post-read part into endRead(source, read), and have both grab and lend use them. lend bails out with null unless the source is usable, shared memory is usable and m_rootRect contains the source. Anything partly off the cached root still goes through grab, which knows how to handle it. On success, lend returns the segment data and strideFor(source.width()) as the stride. The base class promises the pointer stays valid until the next read or grab. That holds here, because the next fetchShm may reattach or overwrite m_segment.

On the caller side, Zoom has to live with this. A lent pointer dies at the next read, so when the key is unchanged, Zoom first copies the last lent rows into m_grab. It then compares the new lend against that copy with sameRows, ignoring the top byte, since the contract leaves that byte undefined. For the same reason, expandRow now ORs in the opaque alpha instead of copying it.

Tests should check several things. A lent read leaves mayHaveChanged false when nothing was drawn, the same as a grab. An unchanged screen lent twice reports no change, and drawing in between reports one. A rectangle partly off the desktop still falls back to grab with the background fill. With lending disabled in the image source, the results match.